The renderer's world light today can only be a single colour. Hosts want to light a scene with an equirectangular image of the surroundings. That image should be shown behind the scene and should light it, both in direct light and in photons. It should be sampled by what each direction brings. The call to set it is Tessra_SetWorldImage.

The renderer must keep its own copy of the image. A copy of the renderer must carry that image with it. Destroying the renderer must free the image, and CleanUp must free the device tables built from it, so nothing leaks or is freed twice.

The renderer already owns one host-side float array in its extension, the materials' emission. The copy assignment builds a fresh copy of it up front and holds that copy in a unique_ptr. It keeps the old pointer, swaps the field lists in, and only then installs the new array and deletes the old one. The destructor deletes just the emission array. CleanUp frees the device buffers for fgGradients, emitters and matEmission. The new world image adds a second owned host array, worldImage, sized by worldImageSize. It also adds two device buffers that are rebuilt each render, worldTexels and worldCdf. None of the lifetime code knows about these yet. Today a copied renderer would share the raw pointer, which means a double delete, and the destructor and CleanUp would leak.

I want to follow the same pattern the emission uses and not invent another one. Since two arrays now need the identical "copy if present" step, I'll turn it into a small lambda, ownCopy. It returns a null unique_ptr when the source is null or the count is zero, and otherwise allocates and memcpy's floats times 4 bytes. The image's size is 3 × width × height, computed in size_t so large images don't overflow. Both copies are made before any field is touched, so a failed allocation throws into the existing catch and leaves this object as it was. The old image pointer is captured next to the old emission pointer and deleted only after the new one is installed. The self-assignment check already covers aliasing.

The destructor gets a second delete[] for worldImage. CleanUp gets freeChecked calls for worldTexels and worldCdf, placed alongside matEmission, because those are the device allocations the upload step makes each render. The upload frees these buffers itself before allocating again, so CleanUp is only the final release. Other places still need a look: the copy constructor at the top of the file and whatever the field macros copy. Device pointers presumably are not carried across, the same way matEmission is handled.

Tests should check three things. First, a camera sees the right texels, scaled by the background colour. Second, a bad image is refused and the old size kept. Third, a cap of sky lights a floor per the closed form. I'd also want a copy-then-destroy run to confirm each renderer owns its image independently.